The channel-map dialog tests wait for posted messages by running the message loop for a fixed time. ModalRun::click pumps until a result arrives or 300 ms pass, and elsewhere they pump for 20 or 100 ms with a condition that never holds. On a loaded machine those windows can be too short, so a test can fail for no real reason. On a fast machine they only waste time. The tests should wait exactly until the messages already posted have been delivered, and they should fail loudly if that never happens.

Right now `ModalRun::click` triggers the button and then calls `pumpUntil` until `result` is no longer -2, with a 300 ms limit. Three other places call `pumpUntil([] { return false; }, ...)`, two for 20 ms and one for 100 ms, just to let the cleared rows' messages or a button click go through. The timeout does the synchronising here, which makes it a guess. The modal callback arrives in its own message after the click's message. Whether it has arrived within the fixed window depends on scheduling, not on anything the test controls.

I will use `deliverPostedMessages()`, which the other test files also adopt. It returns once everything posted so far, and whatever that sets off, has been delivered. So `click` becomes: trigger, `EXPECT_TRUE(deliverPostedMessages())`, then report whether `result != -2`. The comment should say that the modal callback comes by a message of its own. The idle pumps after choice changes become `ASSERT_TRUE(deliverPostedMessages())`. If delivery stalls, the test then fails at that point instead of passing or failing later for an unclear reason.

`NothingHappensWithoutACurrentInput` is different. Its driver probably uses a timer to look for a dialog. Draining the message queue says nothing about whether that timer has fired. So I deliver the messages first, then keep the 100 ms pump, and add a comment saying the pump is for the timer. The test should keep asserting that no dialog was shown and that `channelMaps` stays empty. The click tests still assert the dialog's return value.